A JSON document being built can only be streamed from a C stdio stream, not through the project's file layer. Every other read goes through that layer, and tests inject their own layer to watch each read. When a read fails, only the fact of failure survives, not the system error. A caller should be able to read a document from an open descriptor through the file layer and learn the errno of a failed read.

Today JsonText holds a std::FILE*. NextShown refills its buffer with fread and, when fread returns zero, sets failed_ from ferror. The stdio path forces one test to build a fopencookie stream just to observe heap use on each read. It also leaves the errno unrecorded, so a caller has nothing to report beyond "the read failed". I will give the reader a Files reference and a descriptor, and call files_->Read. A return of zero is end of input. A negative return marks failure and stores errno in a new error_ member, exposed through error(). The string_view constructor keeps files_ null, so it still stops at the end of its text.

I will turn a negative ssize_t into zero before it ever becomes size_. The heap-peak test becomes a small Files subclass with a Read override and no fclose. Other callers that pass a FILE* still need a look. A test should pin down that a failing Read sets failed() and reports its errno.